Bulk imports of goods names and purchase records currently leave no entry in the audit trail, so nobody can later tell when a file was loaded or how many rows it brought in. Each import that commits should leave a trail record that says what kind of rows came in and how many.

In storeGoods and storePurchases every row goes in under one transaction. Anything short of the whole file leaves a non-empty error and we return early, so the transaction never commits and nothing is stored. On success we just commit. The trail never hears about it, even though deletes, renames and password changes already go there. I put a Trail::append call inside that same transaction, after the rollback check and before commit. If the trail write fails, its message becomes the error and the import rolls back as well, so the data and its record stay together. Writing the record after commit instead could leave an import in place with no trail entry.

storePurchases has its "whole file or nothing" check right before commit, so I keep that check, add the append after it, and check the error again. The kind is "导入" for both. The text gives the stored count: "货名 %1 条" for goods and "进货 %1 条" for purchases. "导入" has to be one of Trail::kinds() so the trail dialog's filter offers it. A test should import a small file, then expect one "导入" record carrying the count, and Trail::check should still pass.